The command-line edge tests have become hard to read and easy to get wrong. Each case spreads over about ten positional lines: a hand-written description, an input mode, a separate flag for a gone output reader, an output string with a magic "=" meaning "the result", a flag for the FIFO and an optional path that should hold the result. Several fields can contradict each other, and a case only checks the output file it names. I want each case to fit on one line, to say once where the converted result ends up, and to have every case confirm that nothing else received it.

Today EachEdgeAsAUserMeetsIt describes each case with an In enum (Empty, Input, Directory), a readerGone bool, an out string where "=" stands for the converted bytes, a fifoGetsResult bool and a resultAt path. Those last three all answer one question, where the result lands, but in three independent fields, so a case could claim the result is both on standard output and in the FIFO. The input mode and readerGone are likewise never combined: no case pipes input while its reader is gone. The signals test has the same padding. Its what string repeats the arguments in words, and every err is CliMessage of some path with "Conversion cancelled.".

I plan to merge the independent fields into two enums. Io covers Plain, InputPiped, InputADirectory and OutputReaderGone. Result covers Nowhere, OnStandardOutput, IntoTheFifo and InOutWav. Then every expectation follows from the Result value: standard output equals the converted bytes only for OnStandardOutput, the FIFO holds them only for IntoTheFifo, and out.wav holds them only for InOutWav. The long messages move into named locals (info, noFolder, aFolder, unreadable, sameFile) so each row stays on one line. Instead of a hand-written label, I print the arguments with testing::PrintToString. The arguments do not identify every row on their own, since some rows share them, but they cannot drift from what actually ran. One alternative would keep resultAt as a free path, but the only file that ever holds a result is out.wav. Fixing on that file lets me check it in every case and remove it afterwards, so a stray write by a failing case is caught. That depends on test::ReadAll giving an empty vector for a missing file, which I should confirm. For the same reason the unreadable-standard-input case now writes to %out.wav rather than %x.wav. That way its check that no output appears is real.

The signal cases become a signal, the arguments, the readiness predicate and the path the message names. The message is built in the loop from CliMessage(c.named, "Conversion cancelled."). I keep short trailing comments where the signal alone does not say it all, such as SIGHUP being the terminal closing.

Some rows leave this table. The standard-input-in-a-batch usage error now belongs with the other usage errors, which are moving to exact-message checks, so it goes there. I also drop "--info -", the refused already-optimised input and the empty standard input. They do not fit the one-result-location model as neatly, and they are about reading inputs rather than where output goes. Before I remove them I need to check that they are covered elsewhere, for example among the info or unreadable-input tests. The FIFO-as-destination case is also leaving the copy tests. This CLI test still covers writing into a FIFO from end to end, which keeps that behaviour pinned.

The edge cases to keep in mind are these. The FIFO's reader opens before each run, so the read afterwards must return nothing for every case except IntoTheFifo. A run whose reader is gone must exit with 128 + SIGPIPE and write nothing anywhere. The batch-over-its-own-input-through-a-link case must exit 2 with the exact "output ... is the input ... itself" message and leave in.wav unchanged.

Each row should still pin down the exit code, exact standard error and exact standard output. It should also pin the FIFO contents, out.wav contents or absence, an unchanged in.wav, the exact directory listing (fifo, in.wav, link, ref.wav) and an empty temporary root. That last one shows no leftovers survive any edge.